The device-id type in the platform audio layer is spelled `AudioDeviceID`. That breaks the project's naming convention and invites confusion with the macOS CoreAudio type of the same name. Rename it to `AudioDeviceId` everywhere it is used, including the Pulse capture integration test, so everything still compiles.

Today `zq::platform::AudioDeviceID` names the integer device handle. It appears in the `AudioHardware` interface, in `FakeAudioHardware`, in `AudioEngine::deviceName`, and across the tests. This integration test imports it with a using-declaration and uses it in the `uidOf` helper parameter and in the `resolved` member. The all-caps suffix clashes with CoreAudio's own `AudioDeviceID`, which the AUHAL code probably also sees. That makes it unclear which type is meant, and it doesn't match camel-cased acronyms elsewhere.

I rename the type outright instead of adding an alias under the new name. An alias would leave both spellings alive and keep the clash. A clean rename means every call site changes at once, this file included, and no stale `AudioDeviceID` reference under `zq::platform` can remain. `ListenerID` keeps its spelling for now. The change doesn't alter behaviour, so no new test is needed. What matters is that the test suites still build and pass unchanged.